The struct that describes one page of the data list, with its first record index and record count, is named `PageSpan`. The name reads as a generic range and does not say that it belongs to the data list. It should be renamed so that the declaration, the dialog, the helpers and the tests all use one name that clearly means a data list page. Behaviour must not change.

Today `dataListPage` returns an optional `PageSpan` holding `first` and `count`. It is nullopt when the page is below 1 or above `dataListPageCount`. The same type is taken by `findRowOnPage` and `dataListCellText`. `CDataListDlg` stores it in `m_page`, hands it out through `shownPage()`, accepts it in `fillPage`, and copies it into a local that its grid text lambda captures. The name only says "span". The neighbouring helpers are all named for the data list, so `ListPage` fits them better. I am renaming rather than keeping a type alias, because an alias would leave two names for one thing.

This is a pure rename. Every declaration, definition and use has to move together, or the build breaks: the header, the helper source, the dialog header and source, and the tests that hold the return value of `dataListPage`. A project-wide search for leftover uses is still worth doing. Nothing about bounds or search changes. The existing test, which searches page 1 for the first and last rows and gets 0 for a key that falls on page 2, should pass unchanged once its variables use the new type name.